When a child process started by the library is ended through TerminateProcess on one handle, other handles opened to the same child report the raw signal status (128 + SIGKILL) as the exit code, not the code that was asked for. All handles to such a child should report the requested code. The documentation for the exit-code call should say which call's code wins. Separately, the negative HRESULT-style constants should be spelled so that converting them to long is well defined.

Today process_object keeps `_requested`, `_killed_by_us` and `_requested_code` per handle. For a child, the exit-code path returns `_requested_code` only when this very handle asked for the kill and the status is 128 + SIGKILL. A second handle from OpenProcess on the same pid reads the shared child_state and sees only the signal status. I plan to move the record into child_state as `killed` and `requested_code`, set under the child lock at the point where the kill is recorded. It is set only if the child is not yet collected and no earlier kill is recorded, so the first terminating call through any handle decides the code. For non-child processes the per-handle behavior stays, which is why the header comment in OpenProcess's area needs to spell out both cases. A test should open two handles to one child, terminate through one with a chosen code, and expect that code from both. A later TerminateProcess through the other handle must not override it. A child that exited on its own before the kill should still report its real status.

Separately, macros like WBEM_E_NOT_FOUND cast hex literals such as 0x80041002 straight to long. Where long is 32-bit, that value is out of range. I route them through an unsigned literal cast to int, then to long, and do the same for kFail and kTooLate elsewhere.